The number of bins and number of quantiles inputs accept a typed list, but each item must be a plain number. So a user cannot type open-ended bin edges such as [-np.inf, 0, 100, np.inf] or use float('inf'), although pandas accepts them. Worse, a list that does not increase, repeats a value, or holds quantiles outside 0 to 1 is passed straight to pd.cut or pd.qcut. pandas then fails with its own obscure error. Infinite bin edges should be accepted, and such lists should be refused up front, with a message that names the bad values and says how to fix them.

Today `count_or_list(text, field, examples)` parses the text into an expression tree. It accepts either a whole number of at least 1 or a list of at least two items. Each item must pass `is_number_literal`, optionally under a unary minus. Anything else calls `refuse`, which reports an empty input or an unusable text along with the examples string. Infinity is recognised only in `value_of`, which serves the limit inputs and accepts `np.inf` as an attribute node. So a list of bin edges has no way to reach infinity. Nothing checks the order of the values, the uniqueness of edges, or the range of quantiles. Every such mistake surfaces as a pandas failure at Execute.

I want one recogniser for infinite literals that both paths share. It takes `np.inf`, or a call to `float` with exactly one string constant argument and no keywords, where `float()` of that text is infinite, such as 'inf', '-inf' or 'Infinity'. It returns an invalid object for anything else. `float('abc')` raises ValueError, which I catch and treat as "not infinite". Any other error propagates. `float('nan')` parses but is not infinite, so it is not accepted. `value_of` uses this helper in place of its inline `np.inf` test and checks it before falling through to `time_call`. As a side effect, the limit inputs also gain `float('inf')`. Negation keeps working unchanged, because the unary minus wraps the operand and the item loop applies `operator.neg` afterwards. That means `-np.inf` and `-float('inf')` both come out as negative infinity.

Infinite values only make sense as bin edges, not as quantiles. So `count_or_list` needs to know which input it is parsing. Rather than add a third loose argument, I bundle the field name, the examples text and an `edges` flag into a small struct, with one constant for bins and one for quantiles. The bins examples text can then mention `-np.inf` and `np.inf` for open ends. The bin provider currently keeps its own BINS_EXAMPLES and QUANTILE_EXAMPLES strings and passes field and examples to `count_or_list` and to its `count_of` helper. Those strings go away, and those call sites take the struct instead. `count_of` reads the field name from it for its "one whole number" message.

After parsing the list, a separate pass walks the values in order. For each quantile, it first refuses the value if it is below 0 or above 1, naming the value, before comparing it with the next. Then, for each adjacent pair, it skips when the earlier value is strictly less than the next. If the two are equal, it reports that the bin edge or quantile comes more than once. Otherwise it reports that the two values do not increase. I compare with `operator.lt`, `gt` and `eq` so that Python ints, floats and infinities compare naturally, without my converting them. Values are escaped before they go into the HTML messages.

Only adjacent pairs are compared, which is enough to prove strict increase. A list such as [0, 10, 0] is therefore reported as 10 and 0 not increasing rather than as a duplicate. That is acceptable, because the message still points at a real fault. The empty and unparseable cases keep using `refuse` as before.

Tests should pin down several cases. [-np.inf, 0, np.inf] and [-float('inf'), 5, float('Infinity')] are accepted as bin edges. The same infinities are refused as quantiles. [0, 10, 10] gives the "more than once" message, [10, 0] gives the "do not increase" message, and quantiles [0, 1.5] are refused as not between 0 and 1. float('abc') and float('nan') stay refused. A limit input accepts float('inf'), and counting labels still refuse any list.